The scene update depends on callbacks supplied from outside for two jobs: drawing the properties panel and polling shader and texture files. The scene should watch its own asset files, reload the changed ones, and drive the shader time itself, so its update no longer needs external wiring.

Today SceneUpdateHooks carries two std::function members, drawPropertiesPanel and pollAssetFiles, each allowed to be empty. Scene::Update calls pollAssetFiles after UpdateProperties, and UpdateProperties begins by calling drawPropertiesPanel so the panel's requests take effect in the same frame. File watching therefore lives outside the scene, even though only the scene knows which assets and objects a reload affects. I am moving watching into the scene: it gets an AssetWatcher and a clock, CheckExternalChanges runs once per frame, and SetShaderTime runs while animateShaders is on. With that, the struct has no remaining purpose, so I am deleting it along with the <functional> include and updating the header comment.

The panel still has to be drawn before UpdateProperties reads its requests. That call moves to the caller, and I still need to confirm that it runs before Scene::Update. The updateHooks member and anything that fills it also have to go.

Tests should cover the following:
- A file changed on disk is reloaded by the time it comes due, and CheckExternalChanges returns the number of assets reloaded.
- A failed compile keeps the shader the object already had.
- Shader time updates only while the switch is on.